The password code spells the record file's special bytes itself: the comma, the quote, and the line feed, Ctrl-Z and quote that a string field cannot hold. The books reader keeps its own copy of the same bytes. The password code also reaches into the ledger layer for the books format, even though it is framework code. What I want is one shared definition of the record grammar's bytes in the framework, used by both the password code and the books reader. If the format is touched later, there is then one place to change, and the framework no longer depends on the ledger.

Right now the password file uses literals. `unstorable_character` scans the scrambled password with `find_first_of` over a three-byte `string_view` of "\n\x1A\"". `change_password` rejects an entry with `find_first_of(",\"")` and chooses `kNoComma` or `kNoQuote` by comparing the offending byte with ','. `unscramble_password` turns '#' back into ','. The books reader defines its own `kCr`, `kLf`, `kCtrlZ` and `kQuote` and compares against ',' directly. So the same grammar is written out in several places. The books format header also sits under ledger while framework code includes it, and that dependency points the wrong way.

I'll put the grammar bytes in one framework header and have both sides take their names from it. The books reader keeps its short local names as aliases of the shared ones, so its parsing code stays readable. For the password checks I'll build the set of bytes that break fields as a `string_view` over a char array, sized with `sizeof`. That way no terminating NUL ends up in the set, which matches what the bare ",\"" literal searched. The three-byte set of bytes a string cannot hold should come from the shared header too, rather than being rebuilt here. I still need to confirm it holds exactly line feed, Ctrl-Z and quote, and nothing more. The books format header moves into framework, so every file that includes it needs its include path updated.

Behaviour should not change, and the tests should pin that down. A comma in a new password must still give `kNoComma` and a quote must give `kNoQuote`. A password whose scrambled form lands on a line feed, Ctrl-Z or quote must still be reported by the typed character. '#' must still unscramble to a comma. A comma or an unquoted CR must still end a field in the books reader, and a trailing comma must still add one empty field.